Placement and state handling for top-level windows needs fixing before window positions can be saved and restored reliably. The rectangle read from a top-level window and the one used to move it include the frame the desktop draws. A stored position can therefore come back shifted or resized. Programs also cannot:

- maximise, minimise or restore a window, or ask which state it is in;
- get its normal rectangle while it is maximised;
- tell whether focus is somewhere inside it;
- enable or disable its own scroll bars;
- copy another window's icon.

Multi-line edit text should use "\r\n" line breaks on both read and write. Destroying the main window must still end the message loop.

Today `GetWindowRect` on a top-level window returns `frameGeometry()`. `MoveWindow` tries to undo that by working out the frame margins from `frameGeometry()` minus `geometry()` and moving the inner widget. Those margins depend on the desktop and probably on whether the window has been shown and decorated yet. So a rectangle saved in one session and restored in the next does not reliably come back the same. I'll define a top-level window's rectangle as the area inside the frame, on both sides. `GetWindowRect` then uses `geometry()`, and `MoveWindow` calls `setGeometry` directly for every window, so the arithmetic goes away. Child windows keep their current mapping through `mapToGlobal`. The header comments for `GetWindowRect` and `MoveWindow` need to say this. Making `RECT` comparable helps callers and tests check that a stored rectangle comes back equal.

Saving placement also needs the window state. I'll add `ShowMaximized`, `ShowMinimized`, `ShowNormal`, `IsZoomed`, `IsIconic` and `GetNormalRect`, each a thin wrapper over the `QWidget` call, run through `detail::Sync` where it changes something.

`GetNormalRect` has one edge case. Qt's `normalGeometry()` is only meaningful while the window is maximised or minimised, and can be invalid otherwise. So I use it only when it is valid and the window is in one of those states. In every other case I fall back to `GetWindowRect`, which keeps the answer consistent with the inside-the-frame definition. All of these return a safe value when the widget is null.

Text handling is the next gap. `SetWindowText` and `GetWindowText` pass `plainText` through untouched, so callers using "\r\n" get stray carriage returns in a multi-line edit. On write I'll replace "\r\n" with "\n", which also leaves a lone "\n" as a break. On read I'll turn "\n" back into "\r\n". The "text" property and window titles stay as they are. A lone "\r" is not converted either way; I'll note the contract in the header rather than guess at it.

A few smaller pieces remain:
- `HasFocusWithin` compares `QApplication::focusWidget()` with the widget, or tests it with `isAncestorOf`.
- `SetIconFrom` copies `windowIcon()`.
- `EnableScrollBar` only records a per-direction disabled flag. `IsScrollBarEnabled` answers false when the window lacks `kWsVScroll` or `kWsHScroll`, and otherwise reports the flag. That needs `vScrollDisabled` and `hScrollDisabled` added to `WndImpl`, starting false. I still need to check whether the wheel and scroll paths should honour those flags.

`DestroyWindow` has a real bug. It asks whether this is the main window only at the very end, after `OnDestroy` and the teardown have run. If anything along the way changes the main-window pointer, `SetMainWnd(nullptr)` and `PostQuitMessage` are skipped and the loop never ends. I'll capture that answer before `d.destroying` is set and act on it afterwards.

Alongside this, `Wnd_t` becomes a `CmdTarget_t` with `OnCommand` as an override, and the status bar, thread stop event and wheel-lines helpers land elsewhere. Those call sites still need a look, but nothing in this file depends on them.

Tests should cover:
- `MoveWindow` followed by `GetWindowRect` on a top-level window returns the same `RECT`, before and after it is shown.
- `GetNormalRect` after `ShowMaximized` equals the rectangle from before maximising.
- `IsZoomed` and `IsIconic` follow the state calls.
- Writing "a\r\nb" and "a\nb" to a multi-line edit both read back as "a\r\nb".
- `IsScrollBarEnabled` is false without the style, and tracks `EnableScrollBar` with it.
- `HasFocusWithin` is true when a child holds focus.
- Destroying the main window posts quit.